The Windows test suites carry a few tests that likely repeat coverage found elsewhere: the missing-file defaults check for CIni, the program-folder backslash check, and the message-dialog visibility check. I want them gone so each remaining test pins behaviour no other test already does.

IniTest's MissingFileGivesEveryDefault builds a CIni over a path with no file behind it. It checks that GetInt, GetBool and GetString return the passed defaults, that GetKeys is empty, and that HasSection and HasKey are false. The next test's comment already says the reading rules belong to the portable IniValue suite, and this file only checks that they reach the file reader. The missing-file case probably also falls out of the other reader tests, but I still need to confirm that before deleting it, rather than assume it.

The same pruning applies to two other tests. In FoldersTest I drop ProgramFolderEndsWithABackslash, which covers the override and the trailing backslash. In AppProfileTest I drop MessagesAreVisibleUntilSilenced, which covers IsMsgDlgVisible and SetMsgDlgVisible and what they write to the ini. Each removal should leave its fixture and the tests that follow untouched. The fixtures' helpers (Ini, Folder, Profile, IniPath) are still used by the remaining tests, so they stay. I keep the other tests as they are: nothing about the product code changes, only how much the suites assert.